The asset damage tests only cover files that are missing, cut to half or overwritten with garbage. They should also cover valid but extreme files, such as a progressive JPEG with a huge number of scans. The game must load these without stalling, crashing or showing an error box.

The JPEG fixture helper can already encode a picture with EncodeJpeg and write it to disk with WriteFile. That is enough for ordinary splash images, but it cannot produce a hostile JPEG that the robustness test needs. I want a scan bomb in small: a progressive picture whose last scan is repeated many more times. A decoder has to work through each repeat, but the file still decodes to a valid picture. Building it from the encoder's real output keeps the headers and tables correct. That beats writing bytes by hand.

WithRepeatedLastScan takes the last SOS marker, 0xFF 0xDA, found anywhere in the bytes. It assumes the file ends with the two-byte EOI marker. It copies everything from that SOS up to the EOI and inserts the copy `times` times just before the EOI. The scan is copied before any insert, so no insert reads from the bytes it is growing.

A marker-like pair inside entropy data would be byte-stuffed, so the last 0xFF 0xDA match should be the real marker.

The asset damage test should load such a file as the splash and expect no dialog at all.